The MQTT publisher's public interface exposes more than callers need: the change and thumbnail topics and the discovery messages can be read from outside. The constructor also copies its discovery settings. Separately, when a change percentage cannot be formatted, the hub is sent an empty value. The class should expose only what is used, and it should never publish an empty percentage.

Right now MqttPublisher's constructor takes Discovery by value, so every construction copies the settings even though the constructor only reads them. A const reference is enough, and it keeps the default argument. The header also has public getters for changedTopic_, thumbnailTopic_ and discovery_. These are probably internal details that nothing outside the class needs. Before I drop the getters, I still need to check callers and tests for uses, and rewrite any test that reads them to check the published messages instead. The comment on discovery() about having no messages without a discovery prefix still holds, so I will move it onto the discovery_ member.

In changedPercent, std::to_chars writes into a 32-byte buffer in fixed notation with one decimal. On failure, for example a value too large for that buffer, the current code builds the payload from text to text, which gives an empty string. That empty string then replaces changed_ and gets published. I would rather return early and keep the last good value. I am keeping to_chars rather than printf because a locale may produce a decimal comma, and I will note that in a comment. A test should check that a normal value gives text like "12.5", and that a huge value leaves the earlier payload untouched.